Tables whose header says they are encrypted cannot be opened at all: the engine stops with an encryption error saying it opens only unencrypted tables, and there is no way to make a table encrypted either. We want the table header to carry the parameters an encrypted table needs, read back and checked when the table is opened, so that encrypted tables can be created, opened and converted. A damaged or unknown parameter block must be reported clearly, not used as if it were valid.

Today the header bytes 128 to 255 are reserved and zero, and `LoadHeader` turns the table away as soon as `kFlagEncrypted` is set in the flags. `LayoutCrc` sits in the table file's anonymous namespace. It zeroes the CRC field and the mutable area and checksums everything else. The new encryption block would therefore fall under the header CRC without any change to the checksum. I put `LayoutCrc` next to `Crc32` in this file so it is shared. Then other code, probably the path that rewrites the first 256 header bytes when a table becomes encrypted or stops being so, can recompute the checksum without copying the logic.

I keep the writer and the reader of the block in one place, so the offsets in the format header have a single user. The writer clears all `kEncryptionSize` bytes first, which leaves the reserved bytes zero. It then writes the magic, the version byte, the iteration count, the salt and the verifier. The reader checks three things, each with a message naming the path. A missing magic while the flag is set is `kErrCorruptFile`. A version other than `kEncryptionVersion` is `kErrUnsupportedVersion`. An iteration count outside `crypt::kMinIterations`..`crypt::kMaxIterations` is also `kErrCorruptFile`, since the count comes from the file and must not be taken on trust.

Other places need changes too. `BuildLayout` takes an optional key and sets or clears the flag to match. `LoadHeader` stops refusing encrypted tables and decodes the block instead. Record status bytes may carry the enciphered bit, and memo runs carry flags. Tests should cover an encode/decode round trip, each rejection path including iteration counts just outside both limits, and that changing a byte in the block changes the layout CRC.